The console line reader currently cuts each incoming line twice: it keeps a byte budget sized for the longest console input in any encoding, and then also cuts the result to the console's character limit before handing it on. Cutting to characters is the console's job. Doing it in the reader as well means the line the console receives has already been reshaped by a second rule. The reader should only keep the first bytes of a line up to that budget and skip the rest, leaving the character cut to the console. Its tests should describe this byte-based behaviour.

Today `LineReader::Feed` appends each piece of a line to `partial_`, up to `kMaxLine` bytes, which is an alias for `kMaxConsoleInputBytes`. It sets `overflow_` when a piece does not fit. `EndLine` then pushes `CutConsoleInput(partial_)`, so an ASCII line comes out at 4096 characters even though far more bytes were kept. The existing tests encode that second cut. Two halves of 3000 bytes yield 3000 `a` plus 1096 `b`, and the CR cases sit at 4095 and 4096 bytes. With 4096 `y` before CR LF, the CR is probably lost to the character cut rather than to the byte budget. I want the reader to keep bytes and nothing more, because the console already cuts to characters.

The fix is small. `EndLine` moves `partial_` straight into `lines_` without cutting, so `<utility>` is needed. `Feed` computes `room` from `kMaxConsoleInputBytes` directly, and the `kMaxLine` alias goes away. The class comment should say that only the first `kMaxConsoleInputBytes` bytes are kept and the rest is skipped. I could keep a character cut inside the reader as a safety net, but that would leave two places deciding the limit. It would also keep the byte edge cases from ever being reached in tests.

The tests must now probe the byte budget itself, which they assume is 4 × 4096 = 16384 bytes. In the long-line test, 10000 `a` followed by 10000 `b` must come back as 10000 `a` and the remaining 6384 `b`, with "next" still read as the following line. The CR cases move to that boundary. With all but one byte kept and CR LF, the CR fits and is dropped as the line ending. With exactly the budget filled, the CR falls beyond the cut, and the line is the full budget of `y`. When the CR is the last byte kept but data follows before the LF, the CR must stay in the line as data. That last case relies on the CR-dropping logic in `Feed` honouring `overflow_`, which probably already holds but is worth confirming. It also needs a look whether other callers relied on the reader's character cut.